The path-agreement tests each repeat the same engine setup and temporary-directory housekeeping inline. Each one switches to window mode and builds a caption from a fixed prefix and the process id. Each one makes a working directory with mkdtemp under /tmp and deletes it afterwards by shelling out to rm -rf. These copies can drift apart, and shelling out for cleanup is fragile. The scene test should get the same setup and working-directory handling as the other engine tests, so that the tests stay consistent.

Today DrawScene calls ChangeWindowMode(1) itself. It builds a u16string caption from "DeRav path agreement " plus getpid() and sets it with SetMainWindowText, then sets the screen mode and hardware flag. The test body makes /tmp/derav-paths-XXXXXX with mkdtemp, asserts that it isn't null, and chdirs into it. It draws once on each path and removes the directory with std::system running rm -rf. The target-sequence test does nearly the same thing with a different caption prefix. This is why I want one shared helper header, engine_child.h, to own the window setup and the directory lifecycle.

I switch DrawScene to call EngineTest_Setup with just the distinguishing label "path agreement". I leave SetScreenMode and SetHardwareDrawFlag where they are, because they depend on this test's size and path. In the test, EngineChild_MakeDir returns a std::string. An empty string signals failure, so the null check becomes ASSERT_FALSE(dir.empty()), and chdir now takes dir.c_str(). Cleanup goes through EngineChild_RemoveDir instead of building a shell command.

I still need to check a few things in the helper header. Setup should still produce a caption that is unique per process. The directory prefix no longer needs to say "paths". RemoveDir should be safe to call after chdir into that directory, since the current code removes it while still inside it. The ASSERTs after cleanup stay unchanged, so a failing size comparison still leaves nothing behind. The test's own assertions don't change. What it pins down is still that both paths produce equal-sized, non-empty pictures that match cell by cell.